Error handling around the password dialogs is still written as separate try/catch blocks. The OK button of the new-password dialog catches only PasswordError, and ChangeThePassword catches only settings errors, once around reading the current password and once around storing the new one. Any other failure raised from these paths is not reported to the user the way the rest of the application reports failures. These handlers should report every failure the same way the other dialogs now do, and the dialog and change flow should keep behaving as they do today.

Right now OKBtnClick wraps advance() in a try that catches only safety::PasswordError and shows its text, so the step stays put and OK can be pressed again. ChangeThePassword catches settings::Error from GetThePassword and returns false. It does the same around StoreThePassword and returns true otherwise. Each catch lists just one exception type, so anything else thrown from these paths is not caught by them. Other places such as PasswordLock::check, FilterDialog::accept, postPendingEdit and LineChart::saveAs are moving to ui::guarded, so this file should use it too.

The button connection is the natural place for the guard. I wrap OKBtnClick in a lambda that calls ui::guarded, and OKBtnClick itself becomes a plain call to advance(). A comment keeps the note that a refused entry leaves the step unchanged. I prefer this to putting guarded inside OKBtnClick, because then a test that clicks the button gets the same path as the user, which is what the report-dialog test now does. In ChangeThePassword, guarded's bool return works directly: false on the read means return false before the dialog opens, and the store's result becomes the return value. The reginifile include was only needed for settings::Error, so it goes. dialogs.h probably still has other users here, and guard.h is already included.

Tests should check that a wrong entry clicked through the OK button shows the error message and leaves the dialog on the same step. They should also check that a read failure in ChangeThePassword returns false without opening the dialog, and that a store failure returns false after showing the message.